The check for whether a float32 CPU picture has packed pixels is written out twice, as identical private helpers in two source files. It should exist once, in one place both files use, so the two callers cannot drift apart.

Today each of the two source files keeps its own copy of `pixels_packed` inside an anonymous namespace. Both copies accept a tensor when it is 4-D, on the CPU, float32, has `stride(3) == 1`, and has either width at most 1 or `stride(2) == size(3)`. Rows and batches are left unconstrained. I don't want to keep two copies in sync by hand. So I give the copy in the file that holds `blend_into_cpu` external linkage by moving it just past the closing of the anonymous namespace. I delete the other copy and declare the function in the header next to `blend_into`, with a doc comment that states the contract. I choose this over an inline header definition because it keeps the implementation beside the blending code that depends on it.

The file that loses its copy must now see the header declaration under the same namespace, which probably means checking its includes and namespace. The predicate itself does not change. A test should pin down the following cases. Padded rows and batches pass. A width-1 tensor with any pixel stride passes. Non-unit channel stride fails. Non-float, non-CPU or non-4-D tensors fail.